Several property-info test classes each carry an identical hand-written helper. Each one spies on the serialization relay's string signal and collects the emitted record texts. The duplicated spy setup and collection code should live in one shared place. The tests should keep checking exactly the same records as before, with less repetition.

Today TstValuePropertyInfo builds a QSignalSpy on SerializableClass::signalEmitter() for SignalEmitter::signalEmitString in initTestCase. Its takeRecords walks the spy's argument lists, takes the first argument of each as a string, then clears the spy. TstEnumPropertyInfo has the same code word for word. I'm moving that into a small shared test helper, vgrtest::RecordSpy, in recordspy.h. It owns the spy and offers take(), which returns the texts and clears. Each test then keeps only a one-line inline takeRecords forwarding to it, so no call sites change.

I'm using a spy wrapper and not a free function over a QSignalSpy. That keeps the emitter and signal choice in one place, and each test no longer has to know which signal carries records. The helper must keep the clear-after-read behaviour so consecutive checks don't see stale records. I'll also add the same comment the enum test has on the member. Any other test with this pattern probably needs the same conversion, which still needs a look.